In the main window's footer, the maker's credit line is squeezed into a fixed third of the row. It wraps or sits right-aligned even when there is room. The credit should stay on a single line at its natural width, and the source text should take the remaining space and wrap as needed.

Right now the footer row holds two wrapped labels created by ViewStyle::wrapped. footerText_ has stretch 2 and credit_ has stretch 1, and credit_ is right-aligned. Because credit_ wraps and gets a share of the stretch, the short credit text can break across lines or float oddly when the window is narrow. The long source line gets only two thirds of the row. The comment says the source line should wrap rather than collide with the maker's line. That implies the credit should hold its size and footerText_ should do the giving.

I'll make credit_ a plain QLabel with no word wrap and no explicit alignment, and add it with no stretch so it keeps its size hint. footerText_ gets stretch 1 and so absorbs the remaining width. Link handling, setOpenExternalLinks(false) and the font scaling stay as they are. A test should check that the credit never wraps and keeps its width when the window narrows, while the footer text wraps. It should also check that activating the credit link still opens the maker site.